Nothing checks that an ordinary windowed frame, shown without scaling, reaches the screen as it was drawn. A swapped colour channel, or a picture cropped or shifted so that one edge goes missing, would pass the current render-window tests unnoticed. I want a test that reads the screen back and confirms both the colour and the whole extent of the picture.

The render-window tests cover Alt-Enter toggling desktop full screen and back, and a failed switch that stays windowed and recovers. None of them inspects what a plain windowed frame looks like on screen. I am adding a test that draws one flat colour with `Frame` and reads the screen back with `ScreenPixel` at the window's position from `SDL_GetWindowPosition`. The colour is 0xFF102030, whose three channels are all different, so any reordering or swap of channels shows up. The test samples two pixels, the top-left corner and the one at (x+639, y+479). The far corner catches a picture that is cropped, offset or scaled.

Reading the real screen is fragile, because the window may not be on top yet or the compositor may lag behind. So the test tries up to 30 times: it raises the window with `SDL_RaiseWindow` and calls `Settle` between attempts, and stops early once both corners match. It must also tell a screen that cannot be read apart from a wrong picture. If either sample comes back empty, it fails with a message saying so instead of reporting a colour mismatch.